When a node calls a script-offered function while the GUI thread is blocked (sending, sleeping, tearing down the runtime), the two threads can deadlock. Tearing down the script binding can also stall, because it unsubscribes and deletes things the stack may still be using. Node calls, handlers and runtime destruction must never leave the GUI and stack threads waiting on each other.

Right now the private destructor calls unregisterFunction and deletes each function object itself. That can run while a call of that function is in progress on the stack thread. For subscriptions, it calls disconnectFromEvent on the stack and swallows QErfcException. It relies on each QErfcEventConnect deleting itself. Both paths make the GUI thread wait on, or race with, the stack. I will give function objects to the stack's releaseFunction, which frees them once no call can be inside them. Subscriptions go to a reaper that frees each one when the stack is done with it.

The records header has to follow. The connect entry now holds our own JsQErfcEventConnect subclass, and the forward declaration changes with it. I also want the ownership comments to be exact. The pointer is null after a failed replacement, and one the binding lets go of belongs to the reaper. Function objects have no parent. Tests should pin down that these cases finish without hanging: calls during sendBlocking, during sleep, during blocking node info, a handler that unregisters itself, and destroying the runtime with a call pending.